When a login fails, the message boxes shown over the progress notice do not always open centred. Under a window manager they can open at a corner of the screen instead of in its centre, where the notice is. They should open centred on the screen, the way every other box is placed.

Today `destino` centres a dialog on its parent window whenever that parent is shown and the widget's type is `Qt::Dialog`. It uses the parent's geometry plus its frame. The progress notice is frameless and centres itself on the screen. Under a window manager, though, the platform can report its geometry at the screen's corner for a while. A login-failure box parented to the notice then centres on that wrong spot. I could try to wait for the notice's geometry to settle, or correct its reported position, but neither is reliable. Since a frameless parent always sits at the screen centre anyway, the simpler fix is to skip such parents: they fall through to `sitio.center()`. Boxes over ordinary framed windows keep their current behaviour.

A test should drive a real failed login with a wrong password, through the real message boxes. It should retype the password wrong in `frmAcceso`, then cancel. Each box should be checked to be centred within a couple of pixels on its framed parent, or otherwise on the available screen geometry. Each box should also lie within that geometry.